The traced-sale check, which runs a sale with the line trace on and checks the trace file for the start call, a transmitted frame and the finish call, is copied by hand into each DLL's test program, ecfif32 and fiskal32. The copies can drift apart. One shared version is wanted, with each program asking for it in one line.

Today each test main, when given a port argument, turns the trace on through trace_ini with the DLL file name and the library name. It then runs its own sale, checks the trace for "call IniciaImpressora(", "tx " and "call FinalizaImpressora()" each prefixed by the library name, and turns the trace off. Only the two names differ between the programs. I'll put one helper, traced_sale, next to file_has in the shared file. It takes the library name, the sale function and the port, builds "<lib>.dll" and the expected strings with snprintf, and keeps the same order of steps. Each main then calls it with its own static sale. I'm passing sale as a function pointer rather than using a macro, because it keeps type checking and still lets each program keep its own sale.

The buffer sizes need care. dll is 32 bytes and want is 64. They hold short names like ecfif32 and fiskal32, but a longer name would be cut off without warning. The trace buffer stays MAX_PATH, as before. I should confirm that trace_ini and file_has are declared before this point in the shared file. Running both programs with a port should still show the same three checks passing.